Text comparisons in filters (less than, greater than, ranges) and text sorting disagree with the database's order when a value mixes characters above U+FFFF with characters in U+E000–U+FFFF. Filter results, sorted columns and the area tree should all follow the same code-point order the database compares in.

Today `compareText` walks both strings one UTF-16 code unit at a time and falls back to length. That gives code-unit order, which matches code-point order everywhere except one case. A supplementary character is stored as a surrogate pair, 0xD800–0xDFFF, so it sorts below units from U+E000 to U+FFFF, even though its code point is higher. The databases compare by code point, so a filter such as `code < X` can keep or drop rows differently from the same query run in the database. The column ranking in `rankByUnits` and the area tree's `operator<` have the same fault. The tree uses `QString::compare`, which is also code-unit order, so switching to Qt's own comparison would not fix it.

I want one shared `TextOrder.h` that all three callers use, so the orders cannot drift apart. Fixing each loop on its own would invite that drift. The ranking code packs units into a sort prefix, so it needs a per-unit mapping (`codePointOrderUnit`) instead of a whole-string comparison. The ASCII case-folding stays ahead of that mapping. Tests should cover these cases:
- an emoji compared against U+E000 and U+FFFD, which must now sort after both;
- plain ASCII and BMP text, which must keep its current order;
- a shorter prefix, which must still sort first;
- equal strings, which must return 0;
- a lone surrogate, which must not crash or break the total order.